This benchmark sets up its own annotation engine on a detached 800×600 window, along with its own pixel-to-logical converters and layer create/delete helpers. Other annotation benchmarks probably need the same setup. Each copy can drift from the others. The benchmarks should share one engine and one set of helpers so they all measure against the same configuration.

Today this file defines, in its anonymous namespace, a lazily built static AnnEngine. It is initialised with cookie 1 on plat::CreateDetachedWindow(800, 600), given a default view size of 800×600, and its view geometry is synced once. The file also defines lx and ly, which scale pixels to ANN_LOGICAL_SPAN through plat::MulDiv using 800 and 600, plus newLayer and drop, which wrap CreateLayer/FindLayer and DeleteLayer. None of this is specific to crafted ids or fonts, so I am moving it into a shared header, bench/annotation/crafted_engine.h. I will include that header here and delete the local copies.

The header has to keep the same names and signatures: engine(), lx, ly, newLayer and drop. The rest of this file, such as the ids() builder and the benchmark bodies, then compiles unchanged. The header's definitions must also work in several translation units at once, probably as inline functions, so that each benchmark gets one engine and no linker clashes. The 800 and 600 extents must stay tied to the window size there too, or the logical conversions will drift. The check is that this benchmark builds and still reports crafted rows close to their twins.